When the installer opens the description document, the shell sometimes fails for certain file associations because COM has not been initialised on the UI thread. COM should be set up for the whole installer run, so that opening the description works whatever handler is registered for it.

Right now CInstallerApp::InitInstance sets up common controls and goes on to the installer sheet, but the UI thread never calls CoInitializeEx. Some shell handlers that run when the description is opened need an apartment-threaded COM context, so those associations can fail. I'll initialise COM at the top of InitInstance with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the usual setting before calling ShellExecute. It needs objbase.h.

Scattered init and uninit calls are easy to get wrong on early returns. So I'll use a small non-copyable RAII class in an anonymous namespace. It records whether CoInitializeEx succeeded and calls CoUninitialize only in that case. That keeps the calls balanced on every exit path. If COM is already initialised in an incompatible mode, the call fails, we skip uninit, and the run carries on as before. The apartment lasts while InitInstance runs, which probably covers the sheet's lifetime, though that is worth confirming. A test should check that opening the description succeeds through a COM-dependent handler.